In the reservation window, the contract buttons (print, e-mail, post, fax) only write "Envoi contrat par …" into the journal. No contract is actually printed or sent, so the journal says a contract went out when nothing happened. The buttons should produce the real contract of the stored reservation and hand it to the printer or the mail program. The sending should be recorded only when that really succeeds. A failure should tell the user why. The test fixture for this window needs to check this without a real printer or mail client.

Right now ImprimerContrat_Click checks the index and that a number is shown. Then it calls Module1::EnregistrerOperation with "Envoi contrat par " plus the button caption, and that is all it does. The window will now build the contract through CompteSejour::Contrat, turn it into HTML, and pass it to EnvoiContrat::Envoyer with a replaceable sortiesContrat. The journal row is written only when envoye is true. That means the window test fixture, FenetreTest, has to stand in for both outputs.

For printing, the window already exposes sortiesContrat.imprimer as a function. So in the fixture constructor I replace it with a lambda that appends the title to impressions and returns imprimerAccepte. Tests can then simulate a cancelled print dialog. For e-mail, the default sending probably calls xdg-email. I could replace that function too, but then the part that builds the command would go untested. Instead I write a small shell script named xdg-email into a fresh temporary directory, m_outils. The script dumps each argument on its own line into "arguments" and exits with the number in "code", or 0 if there is none. I put that directory in front of PATH and save the old value so the destructor can restore it. argumentsEmail reads the file back, and codeEmail writes the status.

The contract and its documents probably resolve paths from the program folder. So I point Chemins::fixerDossierProgramme at m_dossier and reset it to empty in the destructor, and I expose dossierDonnees. Tests should cover these cases: a successful print is listed and journaled; a refused print is not journaled; the e-mail goes out with the client's address; a non-zero exit shows a message and writes no row.